The Sleep statement (Idle, PowerDown, PowerSave, Standby, ExtStandby) writes the wrong sleep bits on a number of chips. The ATmega165 family writes its mode into MCUCR rather than SMCR. The AT90S4434 sets SM1 without SE. The ATmega162 ignores the mode bits it keeps in MCUCSR and EMCUCR. Modes a chip lacks are accepted: power-save on the m8515, standby on the AT90S8535, most modes on the tiny85. Each chip should write exactly the sleep bits its own data sheet defines and leave the other bits of MCUCR alone. A mode the chip does not have should be reported as "Invalid PowerMode!", because a wrong mode either fails to sleep or wakes the chip unexpectedly.

Today the sleep statement takes its mode from a SleepMode enum declared beside CompileSleepStatement, and the bits each mode sets come from a fixed picture of where SE and SM0..SM2 live. That picture fits the common megas, but it breaks on chips that differ. The m165 family and the AT90PWM2 keep their sleep bits in SMCR. The m163 and the AT90S4434 have SE at bit 6 of MCUCR. The m162 splits SM2 into MCUCSR and SM0 into EMCUCR. Nothing in the compiler knows which mode codes a chip actually offers, so the only refusal we test is ExtStandby on m8 and m168.

The cause is that this knowledge is written into the compiler instead of coming from the device. The avra definition files name bits such as SE and SM0, but they do not say which SM2..SM0 code selects which mode. I could keep growing a per-chip switch in the sleep compiler, but that list would drift from the device files just as the timer and UART facts would. Instead, the device file generator will take a per-chip list of sleep modes and emit SLEEP_<MODE> codes plus SLEEP_SMn_REGISTER for any mode bit kept away from SE. The compiler then reads them through SleepModeBits, which returns the registers to write, with the SE register first. SleepRegisterIsOwn tells the statement when that register can be written whole. The enum moves into the device facts as kIdle..kExtStandby, and the sleep header keeps an int with a comment. ADC reference selection has the same problem, with tiny layouts for REFS0..REFS2, so it goes through the same list mechanism as AdcReferenceBits.

There are several edge cases. SMCR holds nothing but sleep bits, so a single ldi/out is correct there. MCUCR shares its byte with PUD, the interrupt-sense bits and others, so it needs in/andi/ori/out, with the mask covering exactly the sleep bits. On the m162 the extra registers are read-modify-written too: MCUCSR gets SM2 ORed in, EMCUCR gets SM0 cleared, and MCUCR is written last before sleep. Chips with a single mode bit name it SM rather than SM0. An empty result from SleepModeBits must produce "Invalid PowerMode!" at the statement's line. Reserved codes, such as 011 on the m8515, simply have no entry in the list.

The generator's command line gains SLEEP_MODES and ADC_REFERENCES arguments, and the build's call to it has to change to match. The list files need entries for every chip, and the generator should stop the build when a code uses a bit the chip's file does not define.

For tests, I'll widen the refusal test into pairs of device and mode: m8/m168 ExtStandby, m8515 PowerSave, 8535 Standby, tn85 PowerSave and Standby, and tn48 PowerSave. Each should give one error, "Invalid PowerMode!". For chips the simulator runs (m328p, tn85, tn24, tn13, tn2313), a program first sets every other MCUCR bit it may, runs the mode, and should stop in SleepInterruptsOff. The sleep register's masked bits must equal the mode with SE set, and the MCUCR bits outside the mask must be untouched. On the m328p the whole of MCUCR (just PUD) must be unchanged, since the bits go to SMCR.

For chips the simulator lacks (m165, m169, pwm2, m406, m163, 4434, m162), I'll compile and collect the mnemonics and operands between the statement's "----" marker line and sleep. That sequence is then compared with the expected instructions, so the register names and constants are pinned exactly.